In the backdrop-pick test, the check that the pick hint is cleared after command 1053 only reports true or false when it fails. Anyone diagnosing the failure cannot see what hint text was left behind. The failure message should include the leftover hint.

The test BackdropPickKeysOutTheClickedColourIntoANewPicture first checks that PickHint() contains "半自动抠像", and that check already streams the hint through toStdString() on failure. It then sends OnCommand(1053) and expects the hint to be empty. That second expectation has no message, so if it ever fails the output says only that isEmpty() was false. The hint state around this command probably depends on code outside the test, so the stale text is the quickest clue to what went wrong.

The fix is to stream edit.PickHint().toStdString() into the EXPECT_TRUE in the same way as the earlier check. This keeps the two assertions consistent. I'm keeping EXPECT_TRUE rather than switching to an equality check against an empty QString, because QString does not print nicely in gtest without a custom printer. Nothing the test asserts changes, so it pins down the same behaviour and now gives clearer failure output.